When a grid is bound to a recordset that is still reading, it shows only the records that exist at bind time, and records read later never appear. The grid should pick up rows as they arrive, so long-running searches fill the display progressively and don't look truncated.

Today SetDataSource takes a snapshot. It builds one data column per field and one data row per record present when it is called, and then does nothing more. A recordset that is still being filled by an ongoing read leaves the grid stale. The fix is to watch the bound source. When new records land, I'll handle them in a private sourceRowsArrived that appends only the new rows with beginInsertRows/endInsertRows, so views get rowsInserted rather than a full model reset. A reset would lose the scroll position and selection on every batch.

The subscription has to be torn down on rebind, on Clear, on nullptr, and when the model dies. That is why GridModel now gets an explicit destructor. I need to check how the recordset signals new rows and whether it can do so from another thread. The dialog that gains a SearchRunner is probably the first user. Tests should pin down several things: rows appended during reading show up as insertions at the end, the already-present rows stay unchanged, and after unbinding or destroying the model no further inserts arrive.